When a saved game with the expert turned on is reopened, the computer searches its turns again. A newer or different solver can then pick other edges, so the replay stops matching the game that was played. Saved games should replay the expert's turns exactly as the window played them.

Today a script records only the random source and what the user did: levels, clicks, New Game, Take Back, positions, and the expert switched on or off. Whenever the game awaits the computer's edges, the caller runs the expert search afresh, so the computer's moves are never stored. I'll add a new command variant that carries a list of edges. It applies only to the turn that the next command starts. The expert draws those edges while the game accepts them and searches for whatever is left of the turn. I could reseed and trust determinism instead, but that breaks as soon as the solver changes. The header comment on playOnGame needs updating: like random and seed, an answer changes nothing on the game itself, and the caller keeps it.

Every Arguments visitor, the parser table (whose size is static_asserted against the variant), and the printer must learn the new command. The parser bounds the count at 60 edges and reuses the click's edge parsing. A test should pin down that an answer prints nothing. It should check that the answer overrides the search for the next turn only, that an unusable edge is dropped, and that a save places each turn's answer just before the click that started that turn.